When the start-up names both a port and a scanner model, the window accepts the model without asking the scanner. If a different model is connected, the wrong firmware choice only shows up later. The COM lamp and port label also go green for any port number from 1 to 16, even one with no device behind it. I want the start-up to ask the scanner on the given port what it is. If it answers as another model, the window should ask whether to go on, with No as the default. No takes the model the scanner answered as and its newest firmware. The lamp should go green only for a port that actually opens.

Today the window tests treat a port number as good if it falls in 1 to 16. The range test expects a green COM lamp and the port in the label for both "16" and "1", even though only port 1 has the simulator behind it. When a model comes in with FILE,PORT,MODEL, nothing checks it against the device. The scanner hears only the start-up's request, and the loader-refusal test pins that down as the characters 'R' and '2'. So a model given by hand wins over the hardware, and the lamp reports a range check, not a working link.

My plan is to ask the one named port for the scanner's identity before trusting the model. It sends the same "V" CR LF query that detection uses. If the answer names a different model, the front end asks, and the window uses a Yes/No question titled "Firmware Check" with the text "The scanner on port 1 answers as Jorlith 750, not Halvern 1450. Go on with the Halvern 1450 all the same?". No is the default because the scanner's own answer is more likely right than a typed argument. With No, the model label shows Jorlith 750 and the file becomes JL750Ver6_0.s19. With Yes, the given Halvern 1450 stays and the file label reads "None". Either way the window goes on: the COM lamp is green and nothing ends. The console gets the same hook and stops at a refusal instead.

I could have reused full port detection. That searches every port, though, and the user has already named one. The detection tests I am adding pin the narrower behaviour. Only the given port is asked, only "V" CR LF goes out, and it is asked at most for the five rows detection uses. Every open of that port is matched by a close, so the rig's port is left free for the real request. A scanner that is silent, sits at a boot prompt, or whose port is held or will not open names no model, and the given model is taken as named. The question must not appear for those cases, or a scanner in its boot software could never be updated by model.

The lamp change follows the same reasoning. It should be green only when the port opens, so "16" now ends red with "None Selected", like 0, 17, 32767, -1 and "x". The test still expects exactly one greeting request over the whole loop, with "1" last. The identity query must not add an 'R', and a "Q" must still leave no time-outs.

The simulator rig now builds a PosixSerialPort instead of the QtSerialPort. I need to confirm that it carries PortMap the same way and reports a failed open as it should. The loader-refusal test must now count the identity query. CR and LF have no readable quoted character in the transcript, so I will compare the hex column instead of the quoted one. The expected bytes become 0x56 0x0D 0x0A 0x52 0x32: the query, answered from the boot software, then "R2", then nothing. The console cases change alongside: a forced other model, a silent scanner taken as named, and a port held by another program named when no scanner is found.

The new window test runs both answers against a simulator started as a Jorlith. It should check that exactly one question is asked, with its exact text and title. It should also check the model and file labels for Yes and for No, a green lamp, and that nothing ends.